The query box offers five reports today: mailbox databases, server component state, user mailboxes, move requests and mailbox delegations. None of them lets an admin watch moves or mailbox exports while they run. The Move Requests report is a one-off snapshot and cannot drive follow-up actions. We want two more entries, "Move Monitor" and "Export Monitor". Each should list running requests with their progress, bytes and items transferred, status detail, last update and the first line of the message, plus a leading State column the console fills in and a request identifier that suspend, resume and set actions can use. Both monitors need one column layout so the console can read every column from the same position.

The query catalogue handles five kinds right now. queryKindNames returns their five display names in index order. composeQuery builds one PowerShell pipeline per kind and returns empty text for any other index. firstColumnHeader tells the console which header marks a grid as showing that kind. The existing queries are built by appending exportTail(in) to a QStringLiteral, and some columns, such as sizes, are formatted through sizeExpression.

I need two new kinds, MoveMonitor at 5 and ExportMonitor at 6, and the header declares them. Move requests and mailbox export requests report much the same statistics under different property names. The display name is DisplayName for a move and Name for an export. The alias is Alias or SourceAlias, the item total is TotalMailboxItemCount or EstimatedTransferItemCount, the target is TargetDatabase or FilePath, and the identifier is ExchangeGuid or RequestGuid. The console reads the monitor grids by fixed positions: State 0, Name 1, Status 4, Message 15, Guid 16, and Count 17. So I will not write two select lists by hand. I will add one helper, monitorColumns, that takes those five varying names and emits the shared shape. The order is fixed: an empty computed State column, name, alias, BatchName, Status, StatusDetail, PercentComplete, a "BytesTransferred (GB)" column, ItemsTransferred, items, the bad and large item counts, SourceDatabase, target, LastUpdateTimestamp, a Message column, and the GUID last.

There are a few details to get right. BytesTransferred is empty until the copy starts, and sizeExpression would fail on an empty value, so I guard it with `if ($_.BytesTransferred) {…} else {0}`. A message can span lines, which would break the grid cell. I split it on `` `r?`n `` and keep element [0]. The move monitor uses ExchangeGuid because Suspend-, Resume- and Set-MoveRequest accept the mailbox's GUID as identity. The pieces are long concatenations, so I will use QStringBuilder's % with u"" literals instead of chained + on temporaries.

The console needs a little more than the query text. isMonitor lets the run path decide whether a repeat of the same kind is a refresh. monitorSecondHeader returns DisplayName or Name, so the console can tell which monitor a grid holds, since both first headers are "State". firstColumnHeader returns "State" for both kinds. queryNeeds lists the cmdlets a session must hold before the query runs. The export cmdlets come only with the Mailbox Import Export role, so ExportMonitor needs Get-MailboxExportRequest and Get-MailboxExportRequestStatistics. Move cmdlets need nothing extra. queryKindNames gains the two names at indices 5 and 6, in enum order.

Elsewhere, BtnStartClick turns into runQuery(kind, automatic), which supports refresh and auto refresh. That caller relies on these functions. The comment saying composeQuery returns empty text outside "the five" must change to "the seven".

Tests should pin the exact text of both monitor queries, including the guarded bytes expression and the message split. They should check that index 7 gives empty text and an empty header, and that the names from index 5 onward are the two monitors. They should also check the State headers, that isMonitor is false for MoveRequests, and both queryNeeds results. Most importantly, a test should count the top-level commas in each select list, ignoring braces, so that every named column lands at the position the console reads.